The test support code opens loopback listening sockets in several places, each written its own way. The scripted peer, the bulk sender, the full-queue listener and a closed-port helper all use raw socket, bind and getsockname calls. Tests also repeat the "set Host, set Port, Connect" steps every time a client needs to reach a peer, and one test file keeps a private ConnectTo helper for this. This should become one shared piece of loopback test support. Listeners should be made and accepted from in one place, and a client should be connected to a peer in one call. The client tests in this file should use it, including the ones that install their own I/O handler.

In this client test file, the Connected fixture sets client.Host and client.Port from the ScriptedPeer and then calls Connect. Two tests skip the fixture and repeat those steps by hand. BufferedWritesGoOutAsOneSend does so because it has to install a CountingHandler through SetIOHandler before connecting, and the fixture cannot do that. ConnectionIsUsableAgainAfterAReset does so for no clear reason. Another test file has its own ConnectTo and ClosedPort in an anonymous namespace, and the TLS handler test sets Host and Port by hand as well. The listener code is copied across the scripted peer, FullListener and BulkSender.

I am moving the listener logic into a shared loopback support header. Its listener owns the descriptor and reports Host and Port. ScriptedPeer, FullListener and BulkSender each hold one of these listeners. ConnectTo and ClosedPort move there too. ScriptedPeer::AcceptNext then calls the listener's Accept, passing a deadline and the wake event. A runtime_error from that call turns into Fail. An invalid descriptor returned without an error means the peer was woken, and AcceptNext returns false without failing. I need to keep that difference.

In this file, Connected gains an optional SocketIOHandler pointer that defaults to nullptr. If a handler is given, it is installed before test::ConnectTo runs, because the handler has to be in place before the connection opens. I prefer this to keeping a hand-written connect in the buffered-writes test, because then every test connects the same way. The two tests become Connected objects and bind a TcpClient reference to c.client. Server checks then go through c.server. The default handler case behaves as before, since SetIOHandler is skipped.

One detail matters: the handler must outlive the fixture. That holds if it is declared before the Connected object in each test. The tests themselves should still pin down the same things. The buffered writes must produce the counted sends and the exact received bytes, "GET / HTTP/1.1\r\nHost: 127.0.0.1\r\n\r\nabcd". After a reset, the reconnect must still read "again". The rest of the buffered-writes and reset tests carries on unchanged. The peer's existing failure messages, such as "no client connected", probably now come from the shared listener's Accept, and I should check that they survive there.